The "reply body, NUL inside" row in TestCliAdmin::nulInBinaryValues_data builds its bytes with a hard-coded length that is larger than the literal. That reads past the end of the string and adds stray bytes to the expected value. The row should contain exactly the literal's bytes, embedded NUL included.

The row builds its QByteArray from "Away\0until\r\nMonday" with an explicit size of 20. Counting the characters gives 4 for "Away", 1 for the NUL, 5 for "until", 2 for the CR/LF pair and 6 for "Monday". That is 18 bytes, and the literal occupies 19 with its terminator. A length of 20 therefore reads one byte beyond the array, which is undefined behaviour. It also puts the terminator and an unknown byte into the value that gets encoded with ValueForms::encodeBinary. The test could pass or fail depending on what happens to sit in memory next to the literal.

I still need an explicit length, because the embedded NUL would truncate any strlen-based constructor. Rather than hand-count a new constant, I take sizeof the same literal minus one. That keeps the length tied to the text if anyone edits it later. The "key list" row passes 5 for "\0key\0", and counting gives 1 + 3 + 1 = 5, so that row is already correct. After the fix, the test should verify that the encoded middle line holds exactly the 18 intended bytes and round-trips unchanged.